Two test suites each carry their own copy of the routine that reads a named column out of a text result map. The copies have already drifted apart, since only one checks that the file opened. I want one shared, consistent version that every solver test uses.

Today the sptest helpers define `column`, and the solver tests define their own `mapColumn` in an anonymous namespace. Both read the header line, find the index of the named word, then take the value at that index from each row. The solver copy lacks the `EXPECT_TRUE(in.good())` check, so a missing map there shows up only as the failed `EXPECT_GE(col, 0)` on the column name. I'm moving one version, with the file check, into the shared `murvtest` header under the name `mapColumn`. That header then needs `<gtest/gtest.h>` for the EXPECT macros and `<vector>`. The sptest header keeps a `using murvtest::mapColumn`, so callers still reach it as `sptest::mapColumn`. The `sptest::column` callers in the program tests need renaming.

The behaviour stays as it was. A short row leaves the last value parsed, or 0, and the function still returns the vector after a failed EXPECT. A quick test should pin down column lookup by header name and the row count.